The test support code has two separate ways of mounting things. Tests that need a folder reachable under a second path, one that no symlink or spelling gives away, use their own bind-mount helper. The tmpfs-backed small disk has its own mount and unmount code. I want one shared facility that the tests can use for any kind of mount. It should:

- detach the mount on teardown, even if a failed test left a descriptor open;
- when the process may not mount, say why, so a test can skip with a real reason instead of a bare false.

Today `SmallDisk` calls `::mount` for a tmpfs in its constructor and keeps only a `mounted_` flag. Its destructor runs `umount2` with `MNT_DETACH`, so an open descriptor does not pin the disk. When mounting fails, the cause is lost: the tests can only see `mounted()` as false. Meanwhile two test files include a separate bind-mount header. That header probably duplicates the same mount-and-detach pattern.

I'll lift that pattern into one non-copyable RAII class in test support. It takes source, target, type, flags and options, and passes null options when the string is empty. On failure it records `strerror(errno)` right after the call. Its destructor detaches only if the mount succeeded. A bind-mount subclass passes a null type and `MS_BIND`. It must create the target folder first. Because a base is built before anything in the derived body runs, I'll do that in a small helper called inside the initializer list; it creates the directories and returns the path. `SmallDisk` then just holds a `TempDir` followed by this mount as members, and its own destructor and copy deletions go away. Member order matters here: `dir_` is declared first, so it is built before the mount and destroyed after it. That means the unmount happens before the folder is removed. The same rule goes in the class comment for callers who pair it with their own `TempDir`.

The two test files switch to including the shared test-support header. I still need to check that nothing else uses the old bind-mount header before I drop it.

Tests should pin down four things:
- the small disk still mounts and `fill()` still meets a full disk;
- a file written through a bind mount is visible under both names;
- an unprivileged mount reports false with a non-empty error;
- the target is no longer mounted after the object goes away, even with a descriptor still open.